When a PDF is encrypted or re-protected, a stream whose first filter is the crypt filter /Identity is still written unencrypted. This happens even when the source had no encryption, or had that stream encrypted. Such streams should come out encrypted like every other stream, so none of the source's text is left in clear.

From /V 4 on, TObjectCrypt::CryptsStream returns false for a stream whose first filter is /Crypt with no /Name or a /Name of /Identity. The copy therefore keeps that stream's data in clear. This is only right if the source also kept the data in clear. In an unencrypted source the crypt filter has no handler behind it. In an encrypted source whose own crypt still covered the stream, the data were protected. In both cases the new file ends up exposing them. I split the filter test out into NamesIdentityFilter and let CryptsStream skip it through a byCryptFilter flag. ClearOnlyByCryptFilter can then ask whether the target would clear the stream only because of the filter, while the XRef and Metadata exclusions still apply. When re-protecting, it also asks whether the source's objects crypted the stream.

Skipping the filter test while encrypting is not enough. A reader would apply /Identity and get ciphertext, so the filter has to come off the dictionary. In CryptRead, for Encrypt and Reprotect, DropCryptFilter removes the first filter and its parameters, or both keys when it is the only filter. It then reprints the dictionary, so any comments in it are lost, and keeps the data as read. Tests should check that a content stream and an object stream under /Identity, in an unencrypted source, end up with no secret text in clear.